The routines table module reaches into function internals when it calls a routine: it reads the function's info slots, decodes the routine's body to find the entry name, and caches the code number. That makes the table depend on the function datatype. The table should only map code numbers to entries, and the function side should own calling routines, so the two layers stay separate.

Right now routine_invoke lives beside the routine table and includes the function header. It reads FN_INFO_CODE, and if that is zero on a routine! it looks at the first word of FN_INFO_BODY and resolves it with routine_lookup. It then stores the result with set_integer and calls routines()[n - 1]. Only the bounds check and the final indexing step actually need the table's private vector. The rest is knowledge of how routine! cells are built, which fits next to routine_build. So I move routine_invoke into the function code, keep its declaration and comment in the function header, and leave a small accessor in the table, routine_entry. It returns the stored fn for a valid number and null for 0 or anything past routines().size(). That lets the table drop its include of the function header.

The bounds check has to stay the same: the caller fires ERR_INTERNAL_ROUTINES when the accessor returns null. Callers of routine_invoke now need the function header instead of the table header, so those includes probably need a look. A test should call a routine! by body-word lookup on first use and again from its cached code number. It should also check that an unknown code number still fires the internal error.